Several test files each define their own helper for setting an environment variable and restoring it afterwards, and some tests call setenv and unsetenv by hand. If such a test stops early, the variable stays changed for later tests. I want one shared way to set or unset a variable for a scope, used the same way in every test file.

In this file, a local class called ScopedEnv saves the old value of a variable, sets a new one, and restores or unsets it in its destructor. Its constructor takes a const char* name and a std::string value. The dosbatch tests have a near copy called ScopedSet, which also accepts a null value to unset, plus a ScopedUnset wrapper. Another fixture keeps a vector of saved name/value pairs and restores them in TearDown. A StartDoesNotWait test sets VELMORA_RECORD_WAIT_FOR and unsets it after Run, so the variable leaks if Run throws. I will move all of this to one shared scoped_env.h in velmora::test. Its ScopedEnv must accept std::string names and values for the fixture's Env helper, and a const char* value that may be nullptr, which means "unset".

Here I delete the local class, include the shared header and add a using declaration. The ShellOpen fixture still holds its environment objects in optionals and fills them in SetUp. I wrap VELMORA_TEST_RECORDER in std::string so that the call explicitly picks the string-taking constructor and does not depend on how overloads resolve through emplace. A test should check that a variable that was unset before a scope is unset again afterwards. It should also check that an existing value comes back. Copying must stay disabled.